The measuring tool that runs the game in a pseudo-terminal, beside a "wake floor" replaying its wakes, has nearly all of its work in one very long main(). Launching, the start-up wait, the timed play, counting and printing all share dozens of locals and lambdas, which makes it hard to read, review or extend. It should be split into readable pieces with the same figures and report as today. Shutdown should also stop reading the wake floor's terminal once the floor has been killed, so ending the run cannot fail on a terminal that is already gone.

Today main() does everything inline. It makes the shared counter file with mkstemp, ftruncate and mmap, and forkpty's the game with LD_PRELOAD and TOVALIN_POLL_COUNTER_FILE set. It then forkpty's the floor, which runs replay_wakes on the log. It waits for the instruction screen and then the playfield, and plays the mode's keys for options.seconds, answering "y" after a GAME OVER. Next it works out CPU, polls, wakes and latencies, waits one kFloorLagNs for the floor's CPU reading, kills both children and prints. The pump, send and count_markers lambdas, and floor_window_open, all capture the same locals. That coupling is why the function cannot be read in parts.

I will give each stage its own function and group the shared state by what owns it. The counter path and mapped log go together. The two masters, the Terminal, the read buffer and the byte, cell, lower-bound and marker counts make up the session, with pump and send as its methods and marker counting as a private helper reading its own buffer. Most of what the report needs goes into one figures struct that play fills in. The floor window's "read the floor's CPU once kFloorLagNs after start" becomes a small struct with open() and check(). This replaces a -1 sentinel tested in two places. I prefer plain structs passed by reference over a single big class, because each stage touches a different slice of the state, and the report just reads the results. The ratio helper folds the repeated "divide if the denominator is positive, else 0" expressions in the printout.

There is one real behaviour change. After the floor is SIGKILLed, the old drain loop still polled floor_master. The floor check only looks at POLLIN, and a read at or below zero there calls fail("the wake floor ended"). On a dead child's pty that can probably happen, so a clean run could end in a failure. So pump will poll the floor only while floor_master >= 0, and main will clear it right after reaping the floor, before the final pump(0.2) drain of the game.

Some things must stay as they are. That includes the startup_s taken at the instruction screen, the zeroing of session counters once the playfield shows, and the short 0.005 s waits before the floor window opens. The wake count still skips the newest record and the ring wrap by kMostWakes, and the floor-lag loop still breaks when the game has gone. The checks at the end also run after printing, as before: death by SIGTERM, a nonzero cell count, and at least one latency when arrows were sent. Two small shifts come with moving the code. The outer loop no longer calls the floor check itself, though the inner wait loop still does. Peak RSS is now read after the floor-lag wait rather than before it. A high-water mark should not care, but I will keep it in mind.

Elsewhere, the refactor needs nothing new from the game. Options, Mode, WakeLog, cpu_seconds and peak_rss_kb keep their uses. I do need to check that fixed-size char path[28] fits "/tmp/tovalin-measure-XXXXXX" with its terminator, and that launch passes counter.path, the buffer mkstemp rewrote.

To test it, I will run every mode and compare the report's lines and their order with a run from before. Timing varies, so the figures should agree in magnitude, not exactly. The run must end without "the wake floor ended" and with exit status 0. A late mode and a keyless mode should both take the right exec path and print no latency line when no arrows are sent.